The comment that justifies the fast-path error bound for the correlation filter misstates the rounding analysis. It claims each centred sum lies within about (3m + 6) u A of the exact value, and it gives the root error as 2^-24. The comment should state the analysis the bound B actually rests on, so reviewers can check that the filter is sound.

The comment above the fast path explains how the approximate correlation is bounded. It says the one-pass and two-pass centred sums each lie within about (3m + 6) u A of the exact sum, with A the sum of squares, and that B = 4 (4m + 8) u (A + |S|) covers this. That is not what the bound needs. The code compares the one-pass sum against the two-pass sum of the common arrays. So the right quantity is how far those two can drift from each other: about (4m + 5) u (A + |S|). A here only has to bound the common arrays' sum of squares from above. Stated that way, B leaves nearly a factor of four in margin. The root error is also wrong: the refined reciprocal square root is good to 2^-27, not 2^-24.

I am changing only the wording, not the constant B or any decision logic, because B already dominates the corrected estimate. The numerator bound of 11 u |m mx my| + 3 u |num| stays. So do the decision criteria: centred sums well above the bound, |r| + e below the threshold and below 1, and 100 |r| farther than 100 e from every whole number. I should probably confirm that the refinement step really reaches 2^-27 before writing it down.